On Wayland, the monitor list puts every output at its own origin (0,0), and it marks the first announced output as primary. It should place each output where the compositor's layout puts it, follow moves, and treat the output the desktop's main surface is on (the one named by "Output") as primary.

Right now WaylandSurfaces::Monitors walks desktop_->Outputs() and builds each rect from QPoint(0, 0) and o.pixels. It marks only the first entry as primary. So several outputs pile up at the origin, and the primary flag ignores the "Output" option that decides where the main surface and icons go. The fix belongs in WaylandDesktop. OutputState needs a position field holding the compositor's layout origin and a main flag that is true whatever shown says. A MainOutput helper can pick the named output, else the first one announced. Working out the primary in Monitors by position or order would repeat that rule, so I won't do it there.

The position is in logical units, while the size stays in pixels. On a scale-2 output 640 pixels wide, the next output begins at 320. The test should check both rects and the primary flag, then move an output and confirm Monitors picks up the new position.